In the Qt front end, when a download or upload would overwrite an existing file, the user is never asked what to do. The session's dialog service needs a rewrite prompt, so the user can overwrite, skip, or save under a different name instead of having that choice made silently.

TQtDialogService already implements InputQuery, MessageBox, Beep, EditServer and EditOptions on top of session::TDialogService, but it has no override for the rewrite question. I add AskRewrite(std::string& target), declared as an override in the header and returning session::TRewriteAnswer. It follows the existing dialog pattern: build the toolkit-neutral form (dialogs::TFReWrite seeded with target), wrap it in a Qt TReWriteDialog parented to owner_, raise and activate it, then exec it modally. I pass InputQuery in as a lambda instead of letting the dialog open its own prompt, so a "save as" rename reuses the service's standard input dialog.

The caller reads target back, so I overwrite it only when the answer is SaveAs, taking form.Target(). For other answers the caller's string stays as it was. If the dialog is closed without a choice, the result depends on the form's default answer, which I still need to check. A test should pin down that only SaveAs changes target, and that the answer returned is the form's.